The crafting and help loaders each return their own report type, LoadReport and HelpLoadReport. Callers, tests and fuzzers have to know two shapes for the same kind of result. Both readers should give back one common report. Loading and saving files by path should be kept apart from byte decoding, so the decoders stand alone.

Right now readCraftingData returns a LoadReport whose status values are written as LoadReport::BadMagic, Damaged and Loaded. readHelpTopics returns a HelpLoadReport that holds a LoadStatus and a topic count. The path-based load, save and path functions sit in the decoder files, which pulls QDir into the crafting decoder. I will unify the two reports into one FileReport that uses LoadStatus. The crafting reader will also record damagedAt from the stream position when it stops, so callers get the offset and not only the warning text. I will move loadCraftingFile, saveCraftingFile, craftingFilePath and their help counterparts into a separate header that covers the two files.

In this crafting fuzz harness, only the type changes. countsMatch and the checkLoader template argument now take FileReport. The group, process and requirement counts it compares probably keep the same field names, but that needs checking. Everything else that names the old types must also switch: the help fuzzer, the tool, the bench, the window header and the tests. Tests should pin down that a damaged crafting file reports LoadStatus::Damaged with kept counts for every cut of at least four bytes, and that a help file maps to the same statuses.